The list of tool windows and the menu controls that open them is written out by hand in several places. The startup benchmark, the program test, the test fixture and the storm test each carry their own copies of "frmPerimetro…frmConvert" and "figPerimetro…pitAbout", and each special-cases the converter button. The program itself takes a struct of named maker functions. If a tool is added or renamed, every one of these copies has to be updated by hand, and a missed one fails quietly or in some odd way. The tools should be described once, and every consumer, including the benchmark, should follow that one description.

The benchmark currently keeps two parallel arrays: kToolItems holds five menu action names and kToolWindows holds six form names. The two lengths differ because the converter is opened through the cmdButton2 widget's clicked slot, not through a QAction. openAll registers an exposure callback for each window name. It then triggers each action and invokes clicked by hand. shown() finishes once the count reaches std::size(kToolWindows). It also has a private topLevel helper that duplicates one the tests already use. app::Program is built from ui::toolMakers().

I'm replacing toolMakers with a single constexpr table in ui. Each row holds a form name, an opener name and a make function pointer. With that table, the benchmark loops over ui::kTools once to register exposures and once to press each opener. Completion compares the count against ui::kTools.size(). That removes the mismatch between the five items and the six windows, because the converter's button is just another opener. I'm considering keeping the table separate from the test code while still sharing the opener logic. Pressing an opener has to work for both a QAction and a clickable widget, so it goes into a shared helper, pressOpener in tests/support/windows.h, alongside topLevel. The benchmark includes that header and drops its own copies along with the QAction include.

Other pieces need to change with this. Program and MenuWindow take the table instead of kit::ToolMakers. The fixture builds its form list and its build() from the table. The storm test chooses among the table's openers. The 5-second fallback timer stays, for a window that never maps. A test should pin down that pressing every opener from the table creates every tool window. It should also check that all of them are still standing when the program ends, so a table row whose opener name does not match a real menu control fails loudly.